The same try/catch-and-traceback boilerplate is copied into several internal functions, such as map_columns and tessary_analysis, and into the Python entry points. Any fix has to be repeated in each copy and can drift between them. Each function should state its traceback name once, with behaviour unchanged.

Today map_columns wraps build_map in a try block. It turns std::bad_alloc into a MemoryError through PyErr_NoMemory and lets host::error_already_set fall through. Either way it then calls host::add_traceback with "norvane.ravelin.map_columns" and rethrows with host::throw_pending. tessary_analysis repeats this pattern with its own function and file names. The entry points have their own variant: host::guarded followed by add_traceback when the result is nullptr. One ravelin file even keeps a local with_traceback helper for that, with "norvane.ravelin" hard-coded as the file name.

I want two templates in the host header. One is a throwing form that runs a lambda and does the catch/traceback/rethrow. The other is an entry-point form built on guarded that returns NULL with the traceback added. Every call site then becomes a single call, and the local with_traceback goes away.

The throwing form returns decltype(body()), so host::ref passes through unchanged. Other exception types still propagate without a traceback entry, as before. A test should check that a MemoryError from allocation failure and a Python error both surface with the function's traceback entry.